The settings page hands its update manager and on-device speech model around as bare QObject pointers. The settings sources, the page state exposed to QML and the dictation helpers all work this way. Each consumer has to cast back to the real type and quietly do nothing when the cast fails, so passing the wrong object only shows up at run time. I want these paths to carry the real types end to end, so the compiler and QML tooling catch mistakes.

Today SettingsPageState exposes `updater` and `localWhisper` as `QObject *` properties, backed by `QObject *` members, and fills them from SettingsSources, whose virtuals also return `QObject *`. The desktop sources keep the registrations as `QPointer<QObject>`. SettingsDictation takes `QObject *model` and runs it through a local `modelOf` helper that does a `qobject_cast<LocalWhisper *>`. The fakes return plain QObjects, and one test registers a bare `QObject` as the speech model. Nothing checks types before run time, and QML sees only a generic object, so bindings on the model's properties cannot be resolved statically.

I will retype the whole chain together. The pure-virtual `updater()` and `localWhisper()` in SettingsSources become `hub::UpdateStatus *` and `LocalWhisper *`. I will change the desktop override, its static setters and the `QPointer`s to match, then the page-state Q_PROPERTYs, accessors and members. The header includes `audio/local_whisper.h` and `hub/types/update_status.h` so moc knows the types.

The dictation helpers take `LocalWhisper *` directly and drop `modelOf`. Null still means "no model", so each call keeps its null check. The `QPointer`s still have to forget an object once it is destroyed. Every override of the virtuals must change with them: the test fakes, and any other sources still to be checked. Tests should pin down that registered services are forgotten once destroyed. The updater test will use a real Updater, and the whisper test a scripted LocalWhisper fake instead of a bare QObject.